The watcher list stalls when a watched record has an enormous title markup. Older records saved a whole opening post as htmlTitle, and rendering it on the main thread can take seconds each time the list opens. The list should appear at once, showing the record's stored plain title. Once the long markup has rendered, it should show the title made from the start of that markup, marked where it was cut. Other rows must keep their normal titles.

Today updateTitles walks m_threads and renders each record's htmlTitle with stringFromHTMLSubjectCommentLimitText on the main thread, caching the result in m_renderedTitles. A subject or short comment renders in microseconds. A record whose htmlTitle is a whole 200 KB post full of unclosed tags takes far longer, and it blocks the list every time it loads. I'll set a threshold of 2048 characters. Markup at or under it is rendered inline as before. For longer markup, the row shows limitedTitleText of the stored "title" for now. The long markups are deduplicated and rendered with dispatchBackground, and the results come back through dispatchMainAsync. A QPointer guards against the controller being gone, and a generation counter drops stale batches when updateTitles runs again. On arrival, longTitlesRendered merges the results into the cache, recomputes titles, and schedules a reload if the view is loaded. A later pass then finds the long markup cached, so there is no loop.

Capping htmlTitle when a record is saved also matters and is probably being handled where threads are added. Records already on disk still need this path, though. The test should seed one huge record and one plain one. It should assert that the list and the screen eventually show "Opening words" followed by an ellipsis, and that "Plain title" appears alongside it.